Generating a subset counts the missing-character lookup against hb-subset's finish limit, because the lookup runs while the tool waits. A slow lookup can get a healthy tool killed as timed out. The tool should get its full finish time, and the runner's interface should be simpler.

Today generateSubsetFile wraps the missing-codepoint lookup in a lambda and hands it to runHbSubset as whileRunning. runHbSubset starts the tool and closes its write channel. It then starts a QDeadlineTimer on finishTimeoutMs, calls the callback, and waits only for deadline.remainingTime(). Every millisecond findMissingCodepoints spends on a large font comes out of the tool's budget, and the tool is killed if that budget runs out. The tool's output is probably also not read while the callback runs.

I'll run the lookup up front in generateSubsetFile, still only when requestedCodepoints is non-empty. Then runHbSubset waits the plain finishTimeoutMs. I could keep the overlap and restart the deadline after the callback, but that only keeps a hook this single caller uses. So I'll drop the whileRunning parameter, its header comment, and the functional and QDeadlineTimer includes. Any other callers of runHbSubset still need a look.

One behaviour shifts: the note is now computed even when the tool is missing or fails to start. On that path generateSubsetFile returns failure(...), so the note is probably unused. A test should check two things. First, a tool that finishes within finishTimeoutMs succeeds however long the lookup takes. Second, missingCharsNote is still filled on success.